When a project changes, the preview waits out its debounce before it probes new media with ffprobe, so that wait and the probe run back to back. The probes should start on the first change and run during the wait, and a file must never be probed twice at once, so the build after the wait takes the result already obtained.

Today `StreamCountCache::counts` looks in the cache under the mutex and, on a miss, releases the lock and runs `probe_stream_counts`. Only a successful result gets stored. Two threads that miss on the same key both start ffprobe. That is harmless now, but I want `mark_dirty` to start an early probe task on the first change of a burst. The build at the end of the debounce would then often miss while that probe is still running, and it would start a second ffprobe. So the cache has to track the probes in flight. I'll keep a map of keys to a shared_future. The first caller registers its promise's future under the lock, and later callers take the future and block on `get()`. When the probe finishes, the first caller caches only a successful result, erases the running entry under the lock, and then sets the promise. A failure (nullopt) is passed to the waiters but is not cached, so a later call probes again.

The header needs `<future>`, the `Result` alias and the `running` map. `probe_task` has to return early for a negative generation so that the early probes only fill the cache. The test should use a blocking fake ffprobe with a long debounce. It should check that exactly one call happens before the timeout fires, then release the probe, wait for one rebuild, and confirm the count is still one.